The simulated driver keeps unit words in a state file (ZEV_SIM_STATE). When that file grows long, with many comment or stray lines or with very wide lines, units that come late in it seem to lose their words. The whole file should be read, whatever its length and however long its lines, so every unit keeps its words and all of them are written back.

The simulated driver probably reads the state file through a fixed-size buffer. Anything past that buffer, or a line that crosses its end, is then dropped or cut. A unit listed after megabytes of other text, or on a line padded with tens of thousands of spaces, would lose its words. When the file is written back, those units would come out with their settings instead. I would rather not read the whole file into one growing block, because the sim works with a fixed table and static buffers. Instead I want a reader that takes the file in pieces and carries an unfinished line over to the next piece, so a line is parsed only once it is complete. A unit-level test in the other file already checks that cutting the text at sizes 1, 7, 64, 65 and 16384 gives the same table.

At the environment level, the test should build a state file over 3 MiB. Unit 1 goes at the top, then unit 2 after the junk lines. Unit 9 sits on a line with 100000 spaces before it and 70000 after. The test then opens, reads and writes unit 9 through the CLI. It checks that unit 9 reads 0909 and that stderr is empty. It also checks that the rewritten file holds units 1, 2, 3 and 9 in canonical form, with the junk gone and unit 3 taken from the settings.